The lattice step loop keeps six broadcast constant vectors live in registers for its whole length. Three are the up, middle and down weights, used at every node. The other three serve only the two ends of the column: the low-edge step, the high-edge step and the lowest node's exercise value, each used once a step. On narrower vector widths the extra live vectors probably crowd out the working values and force stack traffic inside the hot loop. The edge constants should stop tying up registers across the loop, and every step count must produce exactly the same prices as today.

Today `weights_of` splats six scalars from the `Scheme` into `Weights<W>`: `pu`, `pm` and `pd`, plus `low_step`, `high_step` and `exercise[0]` as `lowest_exercise`. That struct is built once before the loop and passed by reference into every `step`, so the compiler treats all six as loop-invariant vectors and tries to keep them in registers. The weights take part in every node's continuation. The edge terms appear in only two places per step. The `j == 0 && p == 0` branch subtracts `low_step` and takes the max against `lowest_exercise` to update `lowest`. The `j == runs - 2 && p == W::parts - 1` branch adds `high_step` to feed the last lane of vector 24 through `with_last_lane`.

Holding three rarely used vectors permanently costs registers that the runs, `c_last` and the `Ends` neighbours need, and it probably causes spills. I would rather reload each edge constant from memory at the one point it is used. A load folded into a subtract or compare is cheap. A register held across the whole loop is not.

One obvious option is to keep them in `Weights` and hope the compiler rematerialises them. But they are splats from the `Scheme` argument, and I can't rely on the compiler reloading rather than spilling. Instead I'll drop the three fields from `Weights` and add a small struct of three `Quad`s, each filled with four copies of the scalar. I'll store it in `Work`, next to `ex`, `one` and `other`, because `Work` already exists so that per-step data lives in memory with a stable address. I'll pass it to `step` as a const reference and read it with `W::part`. Part 0 serves the low edge. Part `p` serves the high edge, where `p` is `W::parts - 1`. Since all four lanes hold the same value, every part is the same broadcast, so the arithmetic is unchanged lane for lane.

Edge cases to keep in mind: if `W::V` is a full `Quad`, `parts` is 1 and the part index is 0 in both places. The `lowest` carry still starts from `W::splat(value[0])` and ends in `value[0] = lowest[0]`, and that stays as it is. The odd-step tail, `left == 1`, needs the new argument too, as do both calls in the paired loop. The edge struct has to be filled before the first `step`. It takes a reference into `work` and not a local, so it keeps its memory address. Other callers of `step` or `weights_of`, if any exist elsewhere, still need a look.

A test should pin down that prices are bit-identical to the current results for every `W` instantiation. It should cover zero, one, an even and an odd number of steps, and cases where the exercise value at node 0 dominates and where it doesn't. That way both edge branches and the `lowest` carry are exercised. It is also worth checking that the generated loop no longer spills vectors to the stack, though that is an inspection, not a unit test.